Planning a galaxy cloud draws every star's Gaussian samples one by one on the calling thread, so the logarithm and square root for millions of stars run serially and the render threads sit idle. The planning step should use the render threads while producing exactly the same stars and the same random sequence as before.

Right now CGaussianRandom::Sample does the polar method in one go. It draws u and v until s lies in (0, 1], computes the factor sqrt(-2 log s / s), caches v times that factor, and returns u times it scaled by the deviation and offset by the mean. Most of the cost is in the log and sqrt, but that work is fused with stepping the shared generator, and the generator must stay in order on one thread. I want to split Sample into two parts. Draw consumes the generator and returns the pair member plus s. Value is a const method that does the math and can run on any thread.

The cache has to hold the raw pair member and its s, not the finished product. I initialise it to {0, 1} so Value of a default entry is the mean rather than NaN. Sample becomes Value(Draw()). This only holds bit for bit if Value keeps the old evaluation order: deviation times (w times the root), then plus the mean. I need <cmath> in the header because Value is inline. CStarSampler gets the same split, and PlanCloud and DrawCloud can then draw on this thread while the render threads compute values. A test should check that Sample and Value(Draw()) match exactly over a seeded sequence, including the cached second sample.